vorl writes USER.BBS with the password in plain text, but the file is readable by anyone the umask allows. If a write fails, for example on a full disk, a half-written USER.BBS stays behind and blocks the next run. Only the owner should read it, and a failed run should leave nothing.

Today create_user_file opens USER.BBS directly with O_CREAT | O_EXCL and mode 0666, so what is left after the umask is usually readable by group and others. The test only checks that the owner can write. If write_all fails, the partial file stays in place, and because creation is exclusive the next run refuses to proceed. Just passing 0600 would fix the mode but not the leftover. So I want to check dos::exists first, write under fido::temporary_name with 0600, remove the temporary on a write or close error, and only then rename it to USER.BBS. I still need to check that dos::rename_file will not replace a USER.BBS created meanwhile.

errno has to survive the cleanup, because the full-disk test expects exactly "Error writing USER.BBS: No space left on device". The tests should pin the mode exactly (st_mode & 0777 equal to 0600). They should also check that after the full-disk failure the mount holds only "filler", with no user file and no stray temporary.